The two delete benchmarks, one through the access layer and one with raw SQL on the underlying files, each carry their own copy of the same setup loop. Each copy pauses timing, lays out a fresh patient with his consultation history, advances the consultation numbering and resumes timing. Only the timed delete differs between them. Having this written out twice means a fix or tweak to one can silently drift from the other, and then the two numbers no longer compare like with like. I want one shared setup so that the only difference between the benchmarks is the deletion being measured.

Today DeletePatientWithHisHistory and DeletePatientWithHisHistoryRaw each keep their own patient code and first-consultation counters, starting at 900'000/5'000'000 and 950'000/7'000'000. Each loop does the same pause, layOutPatientToDelete(++code, firstConsultation), bump by kDoomedConsultations, resume. After that, one calls deleteRecord on the PACIENTES relation, and the other runs a BEGIN IMMEDIATE … COMMIT sequence of deletes against the child tables, CONSULTAS and the main records. The duplication is pure setup. The comparison is only fair if that setup stays identical, so it belongs in one place.

I'll write a function template that takes the state, the starting code and consultation numbers, and a callable for the timed delete. The callable is a template parameter rather than a std::function so there's no type-erased call inside the timed region. It receives the freshly laid-out patient code. The raw variant needs that code for its WHERE clauses. The access-layer variant ignores it because the relation is already positioned on the laid-out patient. That positioning is probably left by layOutPatientToDelete, and I should confirm it. The starting numbers stay per benchmark and are passed in. The two runs must not collide on patient codes or consultation numbers, since each run lays out its own doomed records in the shared practice.

The SkipWithError on a failed deleteRecord moves into the lambda, which captures state by reference. Nothing about timing changes: the pause and resume bracket exactly the same work as before, and the 20-iteration setting stays. A useful check is that both benchmarks still run their 20 iterations without errors. Another is that the raw variant still deletes the patient matching the code just laid out, which confirms the code reaches the callable after the increment, not before.